When a dump file is opened with traxDumpfile and traxInteractive is run afterwards, the debugger reuses that file but it stays unsynchronised. The debugger then reads a file whose writer takes no lock. A file opened beforehand should switch to synchronous control once the debugger takes it over, so that live reads are consistent.

Today OpenFileForDebugger returns false only when CreateDumpFile gives 0 and there is no current writer. When an earlier traxDumpfile already left a writer, it just carries on to TellTheTime and the resolution report. Nothing tells the writers that a reader now shares the file. Files that CreateDumpFile makes itself in interactive mode are probably set up with sync control already. A file opened before the mode switch never got that, because it existed before interactive was set. So on the reuse path I go through every record in g_dumper.files and call g_txw.SetSyncControl on its writer, guarded by g_dumper.interactive. That needs the writer_api header. I could have marked only current_writer, but any open file may be read, so I cover all of them.

The test should open before.trax, advance to 7, and then enter interactive. It should check that the transcript output is unchanged. Then it adds top/mem with traxDumpvars 0. Reading the file live should show synchronous_control equal to 1, and q[7:0] should first appear at 7 as xxxxxxxx.